This test file defines its own helpers for comparing decoded frames: reading a pixel, counting the pixels that differ inside a rectangle, checking whether a colour is within a tolerance, and finding a near colour in a rectangle. Other picture-based tests need the same checks. The helpers should be defined once and shared, so that the tests do not each keep their own copy and drift apart.

Right now the file's anonymous helper block holds four functions: `Pixel`, `Differences`, `Near` and `HasColourNear`, all but `Near` working on a `DecodedImage`. `Pixel` indexes `image.pixels` by row times `info.Width` and masks the value to 24 bits, so alpha is ignored. `Differences` counts the mismatching pixels over the half-open rectangle [x0,x1)×[y0,y1). `Near` checks each RGB channel against the target with an inclusive tolerance. `HasColourNear` stops at the first matching pixel. These are general image checks, not specific to this fixture, and they probably belong in a support header next to the `private_display` and `xdotool` helpers.

I'll move them into `support/picture_checks.h` under the `test_support` namespace. Here I'll bring them back in with using-declarations, so the call sites and the `kBackground` comparisons stay untouched. That is cleaner than renaming every call. The moved versions must keep the exact semantics: the 24-bit mask, the exclusive upper bounds and the inclusive `<=` tolerance. If any of these change, the existing assertions would quietly shift. The support target's build list and include paths need checking so the header is found, and `<cstdlib>` for `std::abs` has to go with the functions. No new test is needed. The current assertions passing unchanged is the check that the behaviour is the same.